On Windows, the test helper that runs a command and captures its output loses file names that contain non-ASCII characters. The command text is UTF-8, but cmd receives it mangled. Now that the admin tools take UTF-8 arguments, the tests need to run them on such paths and have the names arrive whole.

Today RunCommand on Windows wraps the command in an outer pair of quotes, because cmd strips them, and appends 2>&1. It then passes the result to _popen as a narrow string. _popen reads that narrow string in the active code page, not UTF-8. Any non-ASCII byte in a path therefore becomes different characters before cmd sees it. The tools under test now read their wide argv and convert it to UTF-8, so the harness has to deliver the right characters. The POSIX branch already passes UTF-8 bytes through popen unchanged, so it does not need to change.

My fix is to keep the same quoting, convert the whole string with MultiByteToWideChar(CP_UTF8), and open the pipe with _wpopen. I size the wstring from the first call's count, which includes the terminator. That leaves a trailing L'\0' inside the string, but c_str() still ends at the right place. Including windows.h under _WIN32 brings in the converter. Output decoding is a separate question and probably still needs a look, because the tools now switch the console to UTF-8. A test should run a tool on a folder with a non-ASCII name and check that the echoed path matches.